The XY editor page's header is hard to read and maintain. Its methods and widget members still carry old handler-style names that describe the control rather than the action: ReturnEditXY, ReLabelEdiXY, PaintBoxXYMouseDown, SpeedButtonEditRazmerMene, ScrollBarEditWide. Some are misspelled (LabelXYareaFirrtName, GrideXY) or hard to tell apart, such as the two "all scenes" check boxes. The names should say what each member does or holds, in plain English and a consistent style. The page must behave exactly as before, and its widgets must keep the object names that other code may look up.

The page class declares refresh methods, control handlers and about thirty widget pointers. Their names follow one pattern: a control type plus a transliterated or abbreviated tag plus an event suffix. Examples are ScrollBarEditXYChChange, SpinEditESSfromChange, TimerRepeatButtonTimer and SpeedButtonEditXYcopyClick. Several are simply wrong. ReLabelEdiXY drops a letter, LabelXYareaFirrtName is misspelled, and SpeedButtonEditRazmerMene and SpeedButtonEditRazmerMore mix languages. GrideXY and VisibleXY do not say that they paint. The comments next to the declarations already explain what the methods do, for example "redraws the path" and "labels, "Все сцены", pair names, rotation and figure captions". That means the names carry no meaning the comments don't already give.

I'll rename each member after its job. The refreshes become RedrawPath and RefreshLabels. The field mouse handlers become PressField, DragField and ReleaseField. The repeat machinery becomes StartRepeat, StopRepeat, RepeatStep and repeatTimer. The rotate and copy buttons get RotateFigure and CopyToPairs. MadeFigure becomes MakeFigure, and the two painters become DrawGrid and DrawPath. Widget pointers switch to lower camel case and name what they hold: pairSliders, pairCopyBoxes, fromSceneEdit, toSceneEdit, moveLeftButton through growButton, and figureSizeSlider and figureOptionSlider for the former MaxX and Wide bars. The related files get the same treatment. StripPanel's handlers and the free XY helpers move to verb phrases, so SearchScena becomes FindSceneAt, ButtonRepeat becomes ApplyAreaStep and Sinus becomes PointAtAngle. The whole project then reads in one style.

I could just add comments and leave the names alone, but the comments mostly exist already and the misspellings would stay. I could also rename the Qt object names passed to setObjectName while I am here. I won't. Strings like "PaintBoxGrid", "PaintBoxXY", "TimerRepeatButton" and "LabelEditXYHeading" are probably looked up by findChild in tests or elsewhere. Changing them would turn a pure rename into a behaviour change. The C++ identifier and the object name can safely differ.

The risky spots are pairs that are easy to swap. There are two "all scenes" check boxes, CheckBoxEditXYAllScenes and CheckBoxAllScen. I have to read how each is used before I call one allScenesBox and the other changeSceneBox, or the header will lie. The same goes for LabelEXYscena, which I take to be the label that ShowFoundScene writes (hence foundSceneLabel), and for ScrollBarEditWide versus ScrollBarEditMaxX. SpeedButtonRotateLeft and its Click handler only rotate by the slider's amount, so rotateButton and RotateFigure fit better than anything with "left" in it. The wheel comment's "edited pair's scroll bar" still holds, since that is pairSliders.

Every use has to change with the declarations. That includes the constructor (heading label, repeat timer connection, PageRefresh lambda), the field builder's onPaint and mouse lambdas, the group builders, and MakeRepeatButton's connections. It also includes any tests or other pages that reach these public members or the renamed free functions. A project-wide search for each old name is needed so nothing is left dangling. StripPanel's renames, such as RefreshFaders, RefreshNames and StoreNameBoxes, also touch comments that mention the old names, and those comments need updating too.

Since nothing should behave differently, the build is the main check. Any missed reference fails to compile. Beyond that, existing tests should keep passing unchanged where they locate widgets by object name. I'd add or keep a test that finds "PaintBoxXY", "PaintBoxGrid" and "TimerRepeatButton" by name, so a later rename can't quietly break those lookups. A test that the repeat timer still fires RepeatStep and that the PageRefresh signal still relabels and redraws would confirm the rewired connections.